Presenting the desktop on the root-window X11 frontend is wasteful. On every tick it compares the whole new desktop with the last shown one to find what differs. Every event check also costs system calls, even when the server has sent nothing. A mostly idle desktop should cost almost nothing per tick. Waiting should also end promptly when a close is wanted.

Right now RootFrontend::present scans the full pixel buffer against the shown copy, using memcmp row by row, to build the differing rectangle. The caller already knows what it changed, so this is redundant work on every tick. I'm widening Frontend::present to take a Rect of what changed since the last present. The first present still sends the whole desktop. Later ones intersect `changed` with the desktop bounds and return early when the result is empty. Going this way drops differingArea and the cstring include. Every override has to follow the new signature: the headless one, the SDL one, and this header.

readEvents loops on XPending, which reads the connection even when nothing is waiting. I'm adding a const helper, eventsCame. It first checks XEventsQueued with QueuedAlready, and only when nothing is queued does a zero-timeout poll on the connection fd; readEvents calls XPending only after that says something came. waitUntilDue also has to return when closeWanted says so.

Tests should pin down three things: a tick with an empty `changed` sends nothing, a `changed` rect larger than the desktop gets clipped, and the first present shows everything.